When reading an XML document fails, the error carries only its kind and message. Callers cannot tell where in the document the reader stopped, or which undefined entity was referenced. That makes malformed input hard to diagnose, especially in large or streamed documents. Errors met while reading should carry their position.

Today BindError holds a kind plus its message-related fields (text_, got_, expected_, and the UTF-8 error data). Nothing records where in the input the failure happened. The reader probably knows its current line and column when it fails, and which entity name was unresolved, but that information is lost. I want a separate optional ErrorLocation on BindError: a 1-based line, a column counted in characters rather than bytes, and an entity name. I expose it through location() and set_location(). I am keeping it out of the message text on purpose. Existing message comparisons stay unchanged, and errors that have nothing to do with reading a document, such as schema or scalar errors, simply leave it empty.

The reader side still needs a look. Wherever the Expat-based reader reports a failure, it should fill in the location. The column must count characters, not bytes, and a chunk-fed stream needs the same treatment. Tests should pin down several things: a malformed document reports the expected line and column; multibyte characters before the error don't inflate the column; an undefined entity fills in `entity`; and the message text is identical with or without a location.